When a control's host widget is destroyed, the teardown moves focus away from the wrapped inner widget. The focus filter on that inner widget then forwards the event to an owner that may already be going away. The focus loss during destruction should reach no one. Swapping the inner widget should also leave no stale filters behind.

Right now SetInner installs a fresh InnerFocusFilter, parented to the ControlWidget, on every inner widget and keeps no handle to it. In ~ControlWidget the filter is still alive while the base QWidget destructor runs. That destructor shifts focus off the child, so the filter sees a focus-out and forwards it toward the owner, which is being torn down too. Each call to SetInner also adds one more filter, and the earlier ones stay installed.

I'll keep the filter in a QPointer member, m_innerFocusFilter, which needs a matching declaration in the class. The destructor deletes the filter first, before the base destructor runs. SetInner deletes the previous filter before installing a new one, so only one is ever active. A QPointer avoids a dangling pointer if Qt frees the filter some other way, and deleting a null pointer is harmless.

I could null out the owner inside the filter, but removing the filter outright is simpler. A test should destroy a focused control and check that the owner gets no focus callback. It should also call SetInner twice and check that a focus change is forwarded only once.